Diagnostic output from the camera library goes straight to std::cout and std::cerr. Routine progress lines, such as the sensor mode confirmation, look the same as real problems, and an application embedding the library cannot tell them apart or control them. Messages should go through one shared output path that carries a severity, so that informational progress is distinguishable from warnings and errors.

In this file, write_line sends each message to std::cout with a trailing newline and a flush. The success message in select_sensor_mode ("Sensor mode set to 0x… via V4L2 control on …") uses it, and so does the error branch. So a normal confirmation and a failure report come out identically, with no severity attached. The same pattern repeats across the library, so the fix belongs in shared code in messages/message_output.hpp rather than in per-file tweaks.

I am dropping <iostream> and routing output through that header. write_line keeps the marked-message path, probably with a default marking. A new write_progress_line sends info-severity text to standard output. Only the success message in select_sensor_mode switches to progress, and the error stays on write_line. Keeping the small local wrappers holds the edit to one line per call site, and they match what I am doing in the camera manager and stream code. A test should check that the sensor mode success text comes out at info severity on standard output, and that the error text still comes out on standard output, not standard error, but with its marking.